The RIST benchmark only measures our output and input handling transport-stream packets one at a time. The server's routes now carry packets in runs, a payload's seven together, so the figures no longer reflect how the plug-in is actually driven. I want each rate to measure both ways, one by one and in runs, against the same ristsender/ristreceiver reference, so the two can be compared side by side. Each line should also report throughput as millions of packets per CPU second of ours, in line with how the other benchmarks report per-core rates.

Today `OutputOurs` walks the prepared packets and calls `output.SendPacket` for each one, sleeping every 112 packets to hold the rate. `InputOurs` subscribes `Counter::On`, which adds each packet's size to an atomic byte count. `Print` writes one line per direction with ours and theirs in CPU seconds per Gbit, the share delivered and the ratio. Neither path uses the span-based entry points, `SendPackets` on the output and `SubscribeRuns` on the input, which is how packets now flow through a route. So the benchmark measures a calling pattern the server no longer mainly uses, and it cannot show whether runs actually save CPU.

I will add a `runs` flag to `OutputOurs` and `InputOurs` and not write separate functions. The setup, the reference process, the pacing and the CPU accounting stay the same, so one flag keeps the two modes directly comparable. In runs mode the output loop keeps its per-packet counter `i`. Only when `i % 7 == 0` does it hand over a `Qor::TsPacketSpan` of seven packets starting at `i % packets.size()`. Because 112 is a multiple of 7, the pacing sleep still falls on run boundaries and the rate comes out the same. The length is capped with `std::min` against what remains in the vector, so a run never reads past the end. If the stream's packet count is not a multiple of seven, the short run at the wrap means some packets in that stretch are never sent and the delivered share dips a little. The same goes for a `total` that is not a multiple of seven, where the last run can overshoot. I should probably check that the prepared stream is a multiple of seven so the shortfall does not skew the delivered figure.

On the input side, runs mode subscribes a new `Counter::OnRun` through `SubscribeRuns`. It adds `packets.size() * Qor::TsPacket::SIZE` in a single relaxed add, so the counting is cheaper than the per-packet path, one add per run in place of one per packet, and slightly favours runs in the comparison. At teardown I unsubscribe both functors whatever the mode. That keeps the cleanup free of branches, but I need to confirm that unsubscribing a functor that was never subscribed is harmless for this input, as it appears to be for the other plug-ins' inputs.

`Print` gains a mode label and a packets-per-core figure: arrived bytes divided by 188, divided by ours' CPU seconds, in millions. It is guarded to 0 when the CPU time is zero. This makes the line comparable with the route and SRT benchmarks, which report millions of packets per second per core.

In `main`, each rate now runs ours twice, runs first and then one by one, then the reference once. It prints the one-by-one line before the runs line, both against the same reference, so the ratio column compares each mode against one shared baseline. That adds a phase per direction and makes the whole benchmark longer, which is acceptable. I also update the header comment to describe the two modes.

This is a benchmark, not a test, so nothing is asserted. What I will check is that runs mode delivers close to the same share as one by one at every rate, since a drop would point to lost or miscounted packets and not to a real difference in cost. I will also check that the packets-per-core figure agrees with the CPU seconds per Gbit figure on the same line.